Restoring a panel file from a device that hands out only a few bytes per read (a sequential or slow device, not a plain file) can misread headers and block records. A short read gets taken for a truncated header or for the end of a record's data. Reading should give exactly the same file header and records as reading the whole file at once, whatever piece size the device delivers.

Today readBlockRecord calls file.read once for the record header and once per buffer-sized piece of data. It treats whatever comes back as everything available. A device may legitimately return fewer bytes than asked while more remain. A short header read then looks like a truncated header. In the data loop the code only stops on n == 0, so a short piece still records n in bytesInBuffer and loops for the next one. For data that fits, the next read lands at the start of the buffer and overwrites what arrived before, so bytesInBuffer ends up as only the last piece. The header reader's readExactly has the same single-read assumption. I want a shared helper, readFully, that keeps reading until the requested count arrives, the device reports end, or an error occurs. Both readers then call it rather than raw read. That seems better than patching each call site with its own retry loop.

With full reads, a result shorter than the piece now truly means end of file, so the loop breaks on n < piece. It only updates bytesInBuffer when n > 0, so an oversized record cut at a piece boundary keeps its last non-empty piece. Errors still map to ReadError. Tests should feed a mixed file through a short-read device at piece sizes like 1, 2, 3, 7 and 4096. They should compare statuses, headers, bytesInBuffer and buffer contents against a plain buffer, covering empty, small, fitting and oversized records. The fuzzer should also compare the whole-file and short-read readings.